The main window and its tab window now exist, yet running the program still only round-trips the example documents through a scratch folder and prints node counts. Nobody can open a document in the actual program. It should start the main window with the document named on the command line, as in `vorpel FILE`. On a machine without a display, such as a build server, the run should still do something useful: open the document, write a picture of the window under the build folder's pictures directory, and exit. A document that cannot be read should be reported without stopping start-up.

Today `main` sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY exists, and it does so without overwriting an existing value. It then finds an examples folder from argv[1], VORPEL_SOURCE_DIR or the program's own folder. For each file that `RootTagForPath` knows, it loads the file into a CRoot, builds board nets, saves a copy under a mkdtemp folder, reloads it and compares tag counts from `CountTags`. It exits with 1 on any failure or when there are no documents. That was a placeholder until a window existed. The round-trip check is already covered by the examples tests' RoundTripDriver, so dropping it from the program loses nothing.

The new entry builds one command line from the arguments, quoting any word that holds a space or tab, and hands it to the main frame, since the frame's creation takes a command-line string. With a display it calls `Run(commandLine)`, which I expect owns the message loop. Without one it switches to an offscreen run. There it creates `g_MainFrame` at 1280 by 800, shows it and waits for the first paint. It pumps pending messages, runs the idle handlers and pumps again so that deferred layout settles. Then it renders the client area into a `PaintTarget` image and saves it as a PNG. I considered keeping the example check as an offscreen fallback, but a picture of the real window is what someone without a display actually wants to see.

The picture goes to pictures/main-window.png in the parent of `ExecutableFolder()`, so build/pictures/ for build/bin/vorpel. That matches the folder the new picture test writes to under VORPEL_BINARY_DIR. I create the directories first and print either "vorpel: wrote" or "vorpel: cannot write" with the path. A failed save returns 1, and the frame is destroyed on both paths. A VORPEL_EXIT_AFTER_FIRST_PAINT variable prints "painted" and exits right after the first paint, giving a start-up benchmark a clean end point.

Detecting the display needs care. The old check treated an empty DISPLAY as present, so I require a non-empty value for either variable. An explicit QT_QPA_PLATFORM that starts with "offscreen" counts as offscreen even with a display, and comparing only the first nine characters lets platform options follow the name. When I force offscreen, I print a line saying so and overwrite the variable. That only happens when it was not already offscreen.

A missing or unreadable document must not abort the run: the window should come up with an empty document and the error should name the path. That reporting probably lives in the frame's opening code rather than here, so I still need to confirm it writes "File read error" and the path to output that the offscreen run can capture. The frame also likely creates a Documents folder and reads a profile, so the test has to point VORPEL_CONFIG_HOME and VORPEL_DOCUMENTS_HOME at scratch folders.

The old MainProgramChecksTheExamples test no longer fits. Its replacement runs the program with QT_QPA_PLATFORM=offscreen on demo.circuit, after first removing any old picture. It should pin down exit status 0, a file at the expected picture path whose first eight bytes are the PNG signature, and the creation of documents/Vorpel/Project. A second run on a nonexistent none.circuit should still exit 0, and its captured output should contain "File read error" and the missing path.